The reach record for a group of target rows (each row's span, the union's ends, each row's ends and the union span) is worked out separately in the kernel-lane setup, in the listing's fallback path and in a hand-written "unreached" constant. These copies can silently drift apart. It should be defined once, so the precomputed table and the listing always agree.

In BuildKernelLanes, for each gdy from -reach to reach + kGroupRows - 1, I fill a GroupReach in place. I take each row's span from span at |gdy - r|, or -1 past reach. I track the widest, then write the eight offsets {0, -widest, widest, -rowSpan[0], -rowSpan[1], rowSpan[0], rowSpan[1], widest}. The listing does the same when R differs from kGroupRows, and kUnreached spells out that result for widest = -1 as a literal. I want one constexpr helper, ReachOfRows, in the shared header. Here I only gather the row spans and assign ReachOfRows(rowSpan, kGroupRows). The rows count matters for the listing's shorter groups, whose unused span entries stay 0.

The helper must give exactly what the inline code gave. The union end is taken over the first rows only. Lane 7 is -1 when no row is reached. A test should check each table entry against the helper, and check that the helper on all -1 rows reproduces the old kUnreached literal.